We have a measured timing for exporting the stress tables as CSV, but none for exporting them as a spreadsheet. The viewer's busy indication should rest on that figure, so we need a benchmark for the spreadsheet export on the full stress selection. The CSV byte-layout check in the export tests should also come out of this test file.

The export tests hold CsvHasProvenanceThenHeaderThenPlainNumbers. It runs with ',' as the separator, writes tables.csv and checks the exact bytes. It expects each provenance line prefixed with "# " and ending in CRLF, then the long header, then a first row whose comma-bearing intake route is quoted and whose values look like 1.0E-10. It also counts newlines as the provenance lines plus one plus 144, for 72 tables of 2 tissues. I am retiring it from this file. Before I do, I still need to check whether that layout is pinned somewhere else. The provenance test and the failed-export test that sit around it stay as they are.

In the benchmarks, BM_StressExportCsv covers CSV. I want a matching BM_StressExportXlsx. It takes the saved stress run and a selection with everything chosen, and writes bench.xlsx into the stress folder. Each iteration gathers provenance with '.' as the decimal separator and then calls writeXlsxFile, so the figure is the whole export as the viewer would run it. A comment should say why the benchmark exists. Building a workbook is probably far slower than writing CSV, so I register it in milliseconds with Iterations(1) rather than letting the framework repeat it. I leave out the bytes-processed counter the CSV benchmark reports. I also add a short note on BM_StressProvenance saying it times the 20 data-file digests alone, so the two export figures can be read against it.